The `--report` output gives every tab's content as flat UTF-8 text, so it is hard to tell where one tab ends and the next begins. It should label each tab instead. The help text should also tell users that report, JSON, history CSV and image export are available without a window or Qt.

This file builds the usage text and parses the command line for the windowed program. It includes views/all_tabs.h, which declares BuildAllTabs, EndsEarlyNotice and, for now, BuildReport, the function that turns every tab for the default selections into plain text. The report is moving into its own views/report.h so it can produce a labelled report, and that header can probably also serve a build without Qt. So BuildReport's declaration leaves all_tabs.h, and this file includes report.h in its place. I still need to check that the report code and whatever calls it here pick up the new declaration and that nothing else relies on all_tabs.h for it.

The usage line for --report changes to describe the labelled output. A final line points users at the windowless commands: report, json, history-csv and export-image under vek5, with a pointer to vek5 --help. That line names the other program literally rather than using kProgram. A test should check that UsageText contains the new --report wording and the vek5 pointer line, and that ParseCommandLine still handles --report as before.